The shared test helpers for the grid tests are hard to reuse. Building a field definition goes through the GridFixture class, so a test that only needs a FieldDef has to reach into the grid fixture. Colour-closeness checks live as private copies inside single test files. Scripted dialogs are included under a platform path. Tests should be able to get these helpers on their own, from a common test-support location, without depending on the grid fixture.

In this test file, fieldsOfEveryKind builds nine FieldDefs through GridFixture::fieldDef. It also includes the scripted-dialogs header as platform/scripteddialogs.h. Other grid tests follow the same pattern. The cell painter test even builds a FieldDef by hand, setting name and type, for a lone Field that has nothing to do with a grid. Its near colour comparison is a file-local function. Field-definition building is not really a grid concern, so I am moving it to a free function in the kelvara::test namespace. Colour distance goes into its own shared header, and the scripted-dialogs helper moves to the test-support include path. I considered keeping a static forwarder on GridFixture for compatibility. That would leave two spellings of the same thing, so I am switching every caller instead.

Here the change is mechanical. The nine entries become test::fieldDef calls with the same names, types and sizes: Name, City and Hive as 20-character strings, plus Count, Notes, Dato, Rich, Pic and Photo. The include becomes scripteddialogs.h. The other test files need the same rename. The report test also picks up its printing headers from print/ rather than platform/ and gridwin/report/. I should grep for any remaining GridFixture::fieldDef callers or platform/scripteddialogs.h includes, and confirm the test build's include paths resolve the new header. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the ten-record jobs fixture should still see the same columns in the same order.